When a clip wakes a corked stream, the stream does not start until the trailing silence has also been queued. That silence write delays the clip's start, and if it fails, the clip stays queued in a corked stream and never plays. A waking clip should start as soon as it is queued.

Today `PulseOutput::play` writes the clip with `pa_stream_write`, then queues `silenceAfter` with `writeSilence`. Only after both succeed does it call `uncorkLocked(Wake::Now)` when `startsStream` is set. The trailing silence plays no part in the clip's start, because the lead-in already sits ahead of the clip. Still, every waking clip pays for the silence write before it can be heard. Worse, if `writeSilence` fails, the early return skips the uncork, leaving the clip stuck behind a cork.

I will reorder the steps: write the clip, uncork if this clip starts the stream, and only then append the silence with `PA_SEEK_RELATIVE`. The comment's promise still holds, since the whole clip is queued before the uncork. For a clip that does not start the stream, the two steps are just the two writes, as before. If the uncork fails, I return false without writing the silence. If only the silence write fails, `play` still reports false, but the clip is already running. A test should cover a failing silence write on a waking clip and check that the stream was still uncorked.